Hashing larger files read through the page cache still sends explicit WILLNEED hints: one for a file's head when the readers open it, and another ahead of every range the hashing threads read. The reader threads already keep many requests outstanding whatever the number of hashing threads, so these hints are probably redundant and add system calls and extra cache traffic on every range. The hinting should go, leaving reading to the readers and the kernel's own readahead. Digests, error handling and cancellation must stay exactly as they are for both direct and cached reads.

Today the readers, on opening a larger file that is neither read direct nor marked to keep its cache, call posix_fadvise WILLNEED on the file's first kHeadBytes. Then, before each range, the hashing threads call read_ahead. It skips direct sources, and in any mode other than kKeepCache it also skips files marked kKeep. Otherwise it asks for the range kAheadRanges past the current one, after checking that this start lies before the end of the file. This happens in two places: the loop in which one worker walks through a file's ranges itself, and the ring path for split files. The design works on two levels: the readers hint at the head, and the hashers keep hinting ahead as they go.

The reader threads exist so that many requests are in flight at once, so I think the extra hints mostly duplicate that work. Trimming the window or hinting only the head would keep a second mechanism whose value is unclear, and there is no clean way to tune it. Making the hint conditional on mode is no better, because read_ahead already does that and still fires on every range. I'll remove the whole scheme: kAheadRanges and read_ahead, both call sites, kHeadBytes, the fadvise in Readers::read_file, and the readers' comment that points to kAheadRanges. The fcntl include in the readers goes too. In this file I need to check whether anything else still uses posix_fadvise, for example eviction in drop-cache modes, before touching its includes.

Nothing in the hashing path depends on the hints. hash_chunk_range, fail, the cancellation check and the ring slots stay the same. Tests should check that digests and per-file errors match across read modes for small, single-range, multi-range and split files, and that cancellation still sets ECANCELED. A syscall trace could confirm that WILLNEED is no longer issued while the file is read.